Today a failure in the expansion sweeps ends the whole process: a data or smoothness term that is not set, or a graph that cannot be allocated. Callers embedding the solver need these failures handed back to them with the same messages and statuses, so they can recover and still destroy the solver cleanly.

This file's header documents how failures behave, and its failure paragraph is now out of date. It says a NotSet data term at the start of a sweep ends the process with a framed message and status 1, with the same rule for the smoothness term. It also says a graph that cannot be allocated ends the process through FlowGraph's failure rule. That no longer holds. FlowGraph::fail now raises a graph failure instead of calling exitProcess, and MrfSolver::optimize and initialize return a Status. So the comment must say that these failures come back from optimize(). The framed texts and status 1 stay verbatim.

For allocation, I point at the graph's Error in maxflow/GraphFailure.h and don't restate its text. raiseGraphFailure appends a newline and picks OutOfMemory or EngineFailure from the message, so a copy here would drift. I still need to check how this solver's sweep loop catches the raised graph failure and turns it into optimize's result. A test should assert that optimize on an unset data term returns the framed message with status 1 and the process keeps running. It should also check that the smoothness term is reported after the data term.